The tuning window's own texts are English only. The Keep action and its "Forget the kept curve" state, the "Keys and mouse" help action, the ", kept" part of the chart tooltip, the "kept" column heading in the copied table and the "lower than the kept curve" ending of the chart description all stay English for German and Russian users, while the numbers around them already follow the user's locale. These strings should appear in the user's language (German and Russian at least), with locale-correct numbers, so the window reads as one language. A test should confirm this when run under de_DE and ru_RU.

Today these strings reach the UI as English literals: the action texts, the tooltip suffix after "Тко = 48 °C", the table heading after "Тул\tТко\t", and the closing clause of chart.describe(). Numbers already go through chart::numberText, so the tooltip's -10 is locale-formatted while the word next to it is not. So the gap is text. Formatting is already handled. The Russian abbreviations Тул and Тко are fixed in every locale, and I leave them that way.

I want each of these strings marked for translation and loaded from German and Russian translation files at startup, based on QLocale::system(). I prefer that to branching on the locale in code, which the number helpers might suggest, because the strings then stay in one catalogue. In German the description wording changes shape: it quotes the curve's label as „gemerkt“ instead of saying "the kept curve". That means the sentence has to be one translatable string with an argument, not pieces joined together. The Keep action swaps its text after trigger, and that swapped text must also go through translation, not only the first one. The translations also have to keep their & accelerators: "Kurve &merken", "&Запомнить кривую", "Tasten und &Maus".

For the test I add textsInTheUsersLanguage to the existing TestTuning suite. It uses a small helper, inUsersLocale, that picks the English, German or Russian expectation. The helper probably lives in a new header next to testsupport.h. It also needs a guard. When QOR_EXPECT_LOCALE is set, the test first checks that QLocale::system().name() matches it, so a de_DE run that silently falls back to English fails instead of passing on the English branch. The test covers both Keep states, the help action, the tooltip after sbP0minus gives -10, the table heading, and the description's "2 °C lower" ending. The build probably also has to register extra runs of this test under de_DE and ru_RU, and that still needs a look.